Each test file repeats its own helpers for catching an expected exception and reading its message, along with counters and dependents listing. This loop over calls that must refuse an empty Ptr does the same. When one call fails, the report does not say which call it was. The goal is shared helpers and failure output that names the failing call.

Right now the loop in AnEmptyPtrIsRefusedWhereAnObjectIsNeeded runs each lambda inside its own try/catch. It calls ADD_FAILURE if nothing is thrown and checks e.what() when a NullPtrException is caught. It uses range-for, so a failure cannot be tied to a position in calls. Any other exception type would escape and abort the test. The same try/catch pattern appears in the node link tests too. Those are moving to a shared qeltest::ThrownText<E>, which returns the caught message or a marker when the call returns normally. So I use that helper here as well and compare its result with EXPECT_EQ against "null pointer passed to Core::Ptr".

To keep the position, I switch to an index loop over std::size(calls) and add a SCOPED_TRACE with the index. A mismatch or a missing throw then reads as a text difference that names the call. The check that the watcher stays clean after each call still runs under the same trace. I should confirm that the shared test header is included in this file and brings in <iterator> for std::size.